The version check window can hang when the update server never answers, or when it answers a little at a time. Closing the window does not end a check that is under way. An answer that is not a version number is taken as one. The check should give up after a fixed time in total and say it stopped, stop at once when the user closes the window, and reject answers that are not version numbers.

Today CheckTheVersion fetches the version file and then the note through agHTTP1 and waits on them with no limit of its own. A server that never answers, or one that sends its header a line a second, keeps the modal window busy for as long as the client is willing to wait. Nothing in the form knows a check is under way, so a close from the window manager cannot cut it short. I want one deadline for the whole check, not one per request, because a dripping server could satisfy a per-read timeout forever. So I am adding a tmDeadline timer, with CheckSeconds defaulting to 30 and settable by tests, which calls StopCheck(false). A close goes through WndProc, or OnClose when the window is not modal, and calls StopCheck(true) while FChecking is set. Each Fetch returns a TFetch carrying the status, the failure text, or Stopped, so the caller can tell a timeout from a user close from a plain network error. CheckFailed then reports the reason on the status bar and in a dialog.

Before the first line of the answer counts as a version, it has to pass IsVersionText: digit groups separated by single dots, no leading or trailing dot, at most 20 characters. Otherwise the check fails with the unreadable-answer text. Tests should cover the dead and dripping servers with a 3-second deadline, checking the elapsed time and the stopped message. They should also cover the malformed-answer cases, and a user close ending the check immediately.